When the tray icon's add is refused because the shell already shows the icon, the program now treats the icon as missing. A "TaskbarCreated" message broadcast by another program can trigger this, and so can an add that timed out at logon but still went through. The window then comes back on its own, and minimising no longer hides it. The program should recognise an icon that is really there.

Today TrayIcon::Add sets present_ from the NIM_ADD result alone. A failed add reads as "no icon", but the shell refuses an add for an icon it already has. I plan to follow a refused add with NIM_MODIFY on the same record. A modify succeeds only if the icon exists, so it separates "already shown" from "really gone". Calling NIM_DELETE first and then adding again would also work, but it makes the icon flicker and needs an extra round trip.

The fake shell in the tests has to model this. Right now Shell_NotifyIconA returns notifyAnswer for every message. I'll give it an iconShown field, false by default, and have it answer NIM_MODIFY with that field. Existing cases keep behaving the same, and a new case can say that the shell shows an icon it refused to add. The tests should pin down several things. A refused add is followed by a modify ("AMD"). A refused add with the icon shown counts as present. A hidden window stays hidden after a taskbar recreation when the icon is still there, and minimising then hides it.